The test helpers shared across the editdb host and plug-in test suites use inconsistent naming. Free functions and methods on the SQLite fixture are PascalCase, while other test code calls members like `path()` and `texts()` in lowerCamelCase. The trigger SQL that makes an update fail is also copied by hand into several test files, each in a slightly different form, and some files keep their own private file-reading helpers. I want one naming style across the shared test support and one shared way to build a refusing trigger, so the suites read alike and the trigger text cannot drift between them. Test behaviour must not change.

This host test file drives the editdb-host binary through a fixture that owns a TempDir and a SqliteFile. It seeds the table in SetUp with `db.Insert`, puts the host path first in the argument list, and calls `RunProcess`. Plug-in and data-access library paths come from `PluginPath()` and `DataAccessLibraryPath()`. The checks read the table back with `db.Rows()` and `db.Count(...)`. One test, FailedStepExitsOneWithTheDatabasesMessage, writes out a full `CREATE TRIGGER refuse BEFORE UPDATE OF GZS007006 ON GZS007 ... RAISE(ABORT, 'no, not today')` statement in place so that the second update fails.

The problem is consistency, not behaviour. The shared support uses PascalCase for its free functions and SqliteFile methods, but `db.path()` next to them is lowerCamelCase, so a single expression mixes both styles. The refusing trigger is written out in at least four places: inline here, in a `TriggerRaising` helper in the outcome tests, in `TableWithTriggerRaising` in the plug-in failure tests, and inline in the memcheck cases. Each copy spells it a little differently. The outcome file's helper takes the whole RAISE argument, including the action and the quoted message, so the callers there repeat the quoting too.

My plan is to rename the shared helpers to lowerCamelCase: `hostPath`, `pluginPath`, `dataAccessLibraryPath`, `runProcess`, and the SqliteFile methods `insert`, `exec`, `rows` and `count`. I will also add a shared `refusingTrigger(column, message, action)` whose action defaults to ABORT, so the common case only needs a column and a message. The one ROLLBACK case in the outcome tests passes the action explicitly. I prefer this over extending the existing `TriggerRaising` helper: its raw RAISE-argument form leaks SQL quoting into every caller, and it is local to one file. The memcheck file's private `ReadFile` moves to a shared `readFile` for the same reason. The fixture's own members in this file, `Run` and `Unchanged`, keep their names. Only the shared support is being renamed, and gtest's `GetParam` and the data-access `DataSetCount` belong to other code anyway.

One edge case needs care. The inline trigger here was written as a complete statement ending in a semicolon. `TableWithTriggerRaising` appends the helper's result directly after the schema and rows, and the memcheck case appends it to `table + ...`, with no separator in front. So `refusingTrigger` probably has to start with a space and end with `; END;` to keep producing valid SQL when it is concatenated. I need to check this against the helper's definition. The trigger must also still be named `refuse`, and still fire BEFORE UPDATE OF the given column on GZS007.

Besides this file, the other host suites, the plug-in failure tests and the memcheck tests all have to switch to the new names at once, because the old PascalCase names go away. Otherwise the build breaks. The plug-in loader's `Call` also becomes `call`. Any other test file that uses these helpers needs the same sweep, and I will search for the old names to be sure none remain.

No test needs new assertions. What pins this down is that every existing expectation still holds unchanged. In this file that means the exit code of 1, "no, not today" as the first line of stderr, the failing `update GZS007 set GZS007006=0` named in stderr, and SSSS014 staying at -1. In the outcome suite the messages must still read "failed at statement 3: no, not today" and "failed at statement 1: frozen", and the ROLLBACK case must still report "cannot rollback - no transaction is active". If the shared trigger text were wrong, these exact messages would fail, and that would show it.